When the database cannot be opened, or a statement on it fails, the program reports the problem in English. The rest of the program speaks Italian, so these messages are out of place for its users. Worse, when the file is missing because the Data Source is a relative path, the message only says it "does not exist". It gives no hint that the program looks for the file in the folder it was started from. Every database error should read in Italian. A missing file named by a relative path should also say where the program looked for it.

In TADOConnection::Open, the fail lambda builds "Cannot open the database \"path\": it " and appends a short English problem. The problems are "does not exist", "is not a file", "is empty…", "is not a database file", or whatever DatabaseProblem returns. When that returns nothing, it appends "cannot be read: " plus the engine's message. DatabaseProblem, MissingName and RaiseSqliteError live elsewhere and give English fragments that are written to follow "it" or "The database X". So translating only this file would leave mixed sentences. Those fragments have to become Italian too, and they must still read right after "Il database \"X\" " and after the new "non si può aprire: " prefix. The statement-level messages about NUL characters and multiple statements need the same treatment.

For the missing file, the path in the message is DatabasePath(), which is already resolved. It cannot tell whether the user wrote a relative path. So I read the raw Data Source from FConnectionString with ConnectionStringValue and check std::filesystem::path::is_absolute on it. If it is relative, I add a note that the file is looked for in the current folder, the one the program was started from. If it is absolute, plain "non esiste" is enough, because there is nothing surprising about where it looked. I keep this in a small helper in the anonymous namespace rather than inlining the branch in the lambda call. One edge case is an absent Data Source key: the empty string is not absolute, so it gets the longer note, which is still accurate.

The tests that compare exact message text must switch to the Italian wording. This covers the CannotOpen and Database prefixes and each fault case: empty, text, damaged, and read-only file or folder. The missing-database start-up test should pin down the full sentence with the current-folder note for a relative name. It should also check that the box caption is the program's name, "Il Velmarune".